Several plot interactions misbehave. Releasing a zoom or pan drag is treated as a click on a place. Markers vanish after a scroll redraw. A zoom's Y scale is kept in Text1, so it lingers when other curves are shown. A second right click does not make the view follow the curves' end again. In a table, older-format curves do not set the axes. The result is unreliable reading of values.

Today the controller only flags that Text1 came from a zoom (text1FromZoom_), and the Y full scale is always TQ2(peak, text1_.text). The zoom's scale therefore lives in the user's text field and survives curve changes. I want to keep the zoom's scale in its own double, zoomYScale_, with 0 meaning none. A private yFullScale(peak) will use a number typed into Text1 first, then the zoom's scale, then the peak. A public newCurveSelection will let a list click or result line drop the zoom's scale and resume following the curve end. rightClickReset will clear zoomYScale_, and on the further right click it will also clear hsSetByUser_. drawSource is currently chosen differently in click, pan and reset. Pan only sets 1 when there are no checkboxes. I'll route all three through one redrawSource helper.

For clicks, a dragged_ flag is reset in mouseDown. It is set when the rubber band moves at least three pixels or a pan changes hs/vs. click consumes it with std::exchange. timer3Tick will call REFDRAW after its redraw when any marker has a nonzero style. loadOlderFormatRow gains a format out-parameter so drawTable can set curveFormat from row 1. Tests should check that a marker is still drawn after timer3Tick following a scroll, and that the read-outs stand inside the data area's top-right corner.